The capture command breaks down in several situations a user can meet. File names that are empty, or too long for the file system once written as bytes, are not handled as unsafe names. A temporary folder removed by a /tmp cleaner while the plug-in runs is not made again. A stop signal while the preview is open is not clearly a cancel. An account's settings key deleted mid-run, for example by the settings tool, is not recreated. In every case the capture should fall back to a safe default, or cancel cleanly, and must never send a wrong path.

Today the unsafe-name test feeds plain C strings through `QString::fromUtf8`. It covers names with "/" and control characters, "." and "..", and one harmless case, "..name". Each of them must end up as a file directly inside `TempFolderPath()`. Nothing checks an empty name or a long one, although a long name is where a byte limit and a character count part ways. I switch the rows to `QString`, so I can build `QString()`, `QString(10000, u'n')` and `QString(120, u'\u00e9')`. The last one is only 120 characters but 240 bytes in UTF-8, and it has to be refused as too long. `QString(239, u'n')` has to be kept, so the limit sits between those two byte counts and is measured in bytes, not characters. The trace now shows only the first 20 characters, because a ten-thousand-character trace is noise. Each row also writes `FileNameLen` next to `FileName` with the name's length. Probably the stored name is read with that length, and an empty or huge name must reach the code in full.

The second gap is the temporary folder itself. The folder is checked at start and then held. If something removes it while the plug-in runs, the next capture has to make it again, with the same checks as at start, and still answer the usual `My_Screenshot.png` path. Building a new path by hand without those checks would undo the care taken at start, so I want the one creation routine used again.

That reuse changes the swapped-link test. The folder held at start is replaced by a symlink. Today the "Save Failed" prompt names `folder + "/My_Screenshot.png"`. Once the folder is opened and checked before any name is reserved, the failure probably happens at the folder, so the prompt names `folder + "/"` with the same "No such file or directory" reason. I update that expectation. Nothing else in that test changes: the link is still never followed, and nothing is sent.

Third, a stop while the preview is open. The host ends every event loop on a signal, and that must count as a cancel. It must hold with no drawing, with an annotation drawn, and for `/xpvfsave` with `PreviewSave` on. The test runs the command inside a loop that stands for the host's, and calls `QCoreApplication::exit` from inside the preview. The answer may be empty or "True", but no `My_Screenshot.png` may appear in the temporary folder, and no save request may be made. A stop must never be read as "the loop finished, so send".

Fourth, the account key under `SOFTWARE\Quorrel\Pictavo\user@example.com` may be deleted while the plug-in runs. If it is deleted before a command, the command should recreate it with defaults and send as usual. If it is deleted while the preview is open and the user presses Send, nothing is sent. The risk is that a missing value reads back as the string "Error", which could then be taken as a file name or path to send. The test asserts an empty answer in that case, and no message dialogs across both runs.

The tests pin down a few things. The unsafe rows are refused or kept as listed, each landing in the folder itself. A removed folder is made again. The link case reports the folder. A stop sends and saves nothing. A removed key either comes back with defaults or cancels, and is never answered as "Error". Host-level tests elsewhere cover the signal and clipboard paths end to end.